Files unpacked from a ZIP archive ignore the permissions recorded in the archive. An entry marked read-only, or a Unix entry whose mode withholds some bits, comes out as an ordinary writable file with default permissions. Unpacked files should never be more permissive than the entry allows, and the umask should still apply. On Windows, a read-only entry should yield a read-only file.

Today File::create_new on Windows opens the new file with GENERIC_WRITE only and FILE_ATTRIBUTE_NORMAL, and it takes no mode. On POSIX it opens with 0666. Nothing the archive says about an entry's attributes reaches the file. The reader now gives each entry an optional Unix mode and a read_only flag. The unpacking code passes the wanted mode, with 0600 added, to create_new so that the owner can read and write the file by its name until it is filled. It then narrows the file through its open handle before closing it.

On the Windows side I add the mode parameter for signature parity and ignore it, since Windows has no permission bits. For restrict_permissions, I do nothing when wanted.read_only is false, because the call may only take rights away. When it is true, I read the FILE_BASIC_INFO through the handle and write the attributes back with FILE_ATTRIBUTE_READONLY added, via win::set_attributes_of. That read needs FILE_READ_ATTRIBUTES, so create_new has to request it along with GENERIC_WRITE.

I work through the handle rather than by path, which keeps the step tied to the file this call created. The handle stays writable until close, as the header promises. A test should check three things: a read-only entry unpacks with the read-only attribute, a writable one does not gain it, and the modification time set just before still holds afterwards.